The SQLite and MariaDB engines each carry their own copy of the "read everything" query and of the step that hands a full batch of rows to the caller and then readies the store for more. The copies are identical. The behaviour should live in one place on the engine base, so both engines, and any later ones, share it and cannot drift apart.

Right now SqliteEngine::query and MariaDbEngine::query both call queryInBatches with std::numeric_limits<int>::max() as the batch size. A lambda moves the single store it receives into a unique_ptr, and the function returns that pointer, or an empty RecordStore if nothing arrived. Both queryInBatches loops also repeat the same block. They call batch(store), and then they either clear the rows, if the column count still matches, or rebuild a RecordStore on the columns, if the callback moved the store out. I will make query a non-virtual member of Engine, defined beside openEngine. I will also add a protected static helper, handOver, for the batch block, and move the <limits> include into this file. A protected helper fits better than a free function because only engine implementations need it.

The engine headers have to drop their query overrides. Any other Engine subclass, or a mock that overrides query, probably needs a look, because query is no longer virtual. Tests should pin down two cases: a callback that moves the store and one that leaves it, plus an empty result still yielding a store.